The feed editor's model code no longer sits in the window module, so this model test (and its sibling tests for the editor window, the server exchanges and saving a feed mix) still include the editor header from its old place and no longer build. Each of these test files also carries its own private copy of the same one-line "translate this key" helper, under a different name in each file. The tests should build against the editor's current location and use one shared translation shorthand, without changing what any test checks.

Today this test includes the editor model header from "nutrition/feedwindows/FeedEditor.h". The non-widget feed editor code has moved out of the window module, so that include is dangling. The neighbouring tests have the same problem: the exchanges test includes FeedEditorFiles.h, FeedEditorServer.h and FeedEditorTexts.h from the old folder, and the mix-save test includes frmFeedCalculator.h. I point these at "nutrition/feedpages/", and the mix-save test at "nutrition/feedpages/uFeedCalculator.h". The window test keeps its widget code under "feedwindows/editor/", but the header it needs there is now frmFeedEditor.h, not FeedEditorWidgets.h. Before I change anything, I check that each new header still declares what the tests use: TFeedEditorModel with its bc, or and pr enums, FeedEditorDryMatterText, FeedEditorTestUrl and TemplateFeedCandidates.

The second problem is duplication. This file defines EditorT, a function in the anonymous namespace that wraps TranslateText(QString::fromLatin1(key)). The exchanges test has ExT, the window test has EdT and the mix-save test has MixSaveT, and all of them have exactly the same body. Four private copies of one line do no harm on their own. But any change to how a key becomes a string would need four edits, and a reader has to check each copy to see that nothing differs. The translation organizer header offers a short T for this. I include "foundation/translation/uTranslationOrganizor.h" at the top of each test, delete the local helper and call T at every place that used it. I still need to confirm that T accepts a plain string literal key and returns the same text that TranslateText gives for it. If it does, every assertion compares exactly what it compared before.

I considered a shared helper in the test support code, such as FeedWindowTestSupport.h, which every one of these files already includes. That would still be a test-only wrapper around something the production translation layer already provides. It would also hide the fact that tests and production look texts up the same way. Using the production shorthand directly keeps one definition.

A few places need care. TranslateTextLowerFirst calls stay as they are, because that is a different function and T has no lower-first variant. Some expected strings are built by concatenation, such as "Abcd: " + T(...), "Tindervale Mills " + T("NewFeedTxt") and T("FeedTxt") + "-URL " + .... These rely on T returning a QString, so that operator+ works with a const char* on either side, as it did with EditorT. In the exchanges test, T("StatusTxt") is stored in a const QString before the case table, and that also needs a QString result. After deleting the helper, the anonymous namespace is left with a stray blank line, which is harmless.

Nothing in the behaviour under test changes. The test cases, their names and their expectations all stay the same. The only changes are the key lookups and the includes. I need to confirm that the window test still finds frmPickFeedFromTree.h at its unchanged path and that uFeedTreeWidgets.h is unaffected.

The existing tests already pin the outcome. If T returned something different from TranslateText, the exact-match checks would fail: the new-feed message in the exchanges test, the window title "(1.2)" check, the overwrite question, the dry-matter text "88.0 %  (880 g/kg)" and the URL message. If any header move were incomplete, the build would fail. So the proof is that all four test files compile and pass unchanged.